When a date box already holds a date and the user clears or selects its text and types a new date (for example 13122026 or 13.12.2026), the old date comes back over what was typed. The typed date should be kept as entered, and leaving the box should commit it just as Enter does.

BlankableDateEdit is a QDateEdit with keyboard tracking off and its own parsing of typed text in parseTyped. The trouble probably comes from QAbstractSpinBox/QDateTimeEdit internals. The line edit's cursorPositionChanged signal is wired to a slot that re-reads the sections and rewrites the text. After the user empties the box with select-all and Backspace or Delete, Shift+Home and Backspace, repeated Backspace, or by typing over a selection, each cursor move restores the stored date over the partial input. Rather than filtering every key path or overriding many event handlers, I disconnect that one connection between lineEdit() and this in the constructor. The cost is that Qt's per-cursor section tracking is lost, so section-aware stepping may need checking. This is a private Qt connection, so it depends on Qt behaviour and is worth a comment.

The test should cover every clearing path, each with both typed forms. For each one it should check that the text reads exactly as typed. It should then move focus to a sibling QLineEdit and check that date() is 13 December 2026.